Decoded JPEG, WebP and AVIF images do not say how many channels their source file really holds. As a result, an opaque or grey image looks the same as an RGBA one, and alpha gets offered for files that have none. Each decoder should report its true channel count: 1 for grey, 3 for colour, 4 when alpha is present.

All three decoders write into RGBA rows. JPEG asks libjpeg for JCS_EXT_RGBA (or CMYK). WebP uses MODE_RGBA. AVIF widens RGB into our rows. Nothing records what the file itself carried, so `samples.format.channels` probably keeps whatever default `allocateImage` leaves. That means the C command can't tell whether to offer A. I set the count in each decoder right after allocation, from the file's own metadata. JPEG gets 1 for JCS_GRAYSCALE and 3 otherwise; CMYK counts as 3 and never has alpha. AVIF adds 1 for grey (YUV400) or 3 otherwise, plus 1 when `alphaPlane` exists. WebP is 4 when `has_alpha` is set.

The WebP edge case is a frame that doesn't cover its canvas: the uncovered area stays transparent, so that image counts as RGBA too. That coverage check already gates `decodePlanes`, so I'll name it once and reuse it. The test loads fixtures covering baseline, grey and CMYK JPEG, lossy, lossy-alpha, lossless and animated WebP, and 4:2:0 and 4:4:4-alpha AVIF, and checks the count for each.